The "not available" message box (text 4191) made sense while commands were still being built. Now every command's work is wired in at startup, so the message only shows up in a main window tested on its own, and only as a stray box. It appears before the open or save dialog and from toolbar buttons and menu items.

What is wanted is for a command with nothing behind it to just do nothing. It should show no box and open no dialog. The file commands should still report their own load or save failures as they do now, and the wiring should be checked in a test so that no command is left empty.

Right now `OpenSessionCommand`, `SaveSessionCommand`, `ExportCommand` and `OpenRecentFileCommand` each check their hook first. If `LoadFile`, `SaveFile` or `SaveTableFile` is empty, they call `CommandNotAvailable`, which shows `ResString(4191)` and returns false. The toolbar and menu dispatchers in the main window do the same for upload, real time, monitor, ID code, settings, about, read settings, the Tressil download and the views' `Show`. Everything is registered now, so that message is dead weight. I plan to delete `CommandNotAvailable` and its declaration. An empty hook then becomes a quiet no-op.

For plain void hooks, the ternary `hook ? hook() : (void)CommandNotAvailable()` shows up many times. I'll replace it with a small `CallHook` helper that calls the hook only when it is set, and the file commands will use it for `SaveMRUFile` too. The file commands need more care than simply dropping the early check. That check used to stop the dialog from opening at all. If I removed it and then called the hook unguarded, an empty hook would be called after the user picks a file.

So each file command guards its hook at the point of the call instead. In `loadAndRemember`, an empty `LoadFile` counts as a failed load, which still gives text 7 when asked and leaves the recent list alone. In `SaveSessionCommand`, an empty `SaveFile` becomes `SaveOutcome::Failed`. In `ExportCommand`, an empty `SaveTableFile` falls through to `failed(8)`. The trade-off is that with an empty hook the dialog now opens and the command then reports a failure. That only happens when the main window runs without its wiring, and there the failure text is more honest than "not available".

Upload and DownloadTressil keep their `OpenRequestedForms` on success, with the hook guarded as part of the condition. The tests need to change to match. The "says so" tests become "does nothing" tests: the toolbar buttons with nothing behind them should bring no message box and no open or save dialog. The read-settings menu test now checks only that the item runs its command and shows no box. Buttons 2 to 4 drop out of that loop, probably because they are the file commands, which now open their dialog first. Since a missing hook now fails silently, the registration test should list every main-window member, plus `LiveReading`, `WaitForClose` and the wait box, and expect each one to be set after `RegisterShellHooks`. That way a forgotten wire shows up in a test rather than as a dead button.